Three lookup entry points fill a lookup request from an archive's search list by copying the same fields one at a time. Two are in the sales-tariff form: the archive browser and the field lookups. The third is the history form's lookup fill. The same mapping, including turning the archive's key column into the request's order column, is repeated each time, so one copy can drift or skip a field. I want a single shared way to build a lookup request from an archive's search list and a connection string. Every lookup should behave exactly as it does today.

Right now `GestioneArchivio` builds a `LookupRequest` by hand from `m.list`, copying query, columns, title, identifier, `keyColumn` into `orderColumn`, and search columns, and then adding the connection string. `prepareLookup` does the same from `connector->lookup()`, choosing `global().DatabaseSettings()` for the host fields and `clsConnessione->ConnectionString()` for the rest. `FRMKV_STORICO::fillLookup` repeats the same block again. The rename from `keyColumn` to `orderColumn` is the kind of detail that gets lost in a fourth copy.

I'll put a static factory on `LookupRequest` itself that takes an `ArchiveConnector::Lookup` and a connection string. The request type then owns its construction, and each call site shrinks to one expression. Putting a conversion on the connector instead would tie the connector to the lookup request type. Because the factory lives in the request's header, that header has to include `ArchiveConnector.h`. I'll write the factory as brace initialisation, so the order of values must match the struct's member order: query, columns, title, identifier, connectionString, orderColumn, searchColumns. I need to check that order carefully, because a swap would compile whenever the types line up. In `prepareLookup` the early return when there is no connector stays, so `r` is still left untouched in that case. I'll keep the `host` decision as it is and pass its result in. Assigning `*r` whole replaces the field-by-field writes, so I still need to check that the struct has no other members that callers set beforehand.

A test should build a request through the factory and check every field, especially that `keyColumn` ends up in `orderColumn` and the connection string lands in its own slot. It should also check that the host fields still get the database settings connection.